The frame builder hard-codes the dlog frame layout: the tag at bytes 4 and 5, the message from byte 6, padding to a multiple of 6 bytes with 0xFF. The reader that parses recorded frames repeats those same bare numbers. If the layout is ever adjusted, the two can silently drift apart. The builder should take the layout from the one shared definition that the reader also uses.

Right now Build copies the sync word, writes the tag's two bytes at output[4] and output[5] (high-first or low-first depending on the Layout), copies headerSize plus length bytes of message to output + 6, and pads the total with 0xFF until it divides by 6. The recorded-frame reader is being moved onto named layout values from the dlog frame header: kTagOffset, kMessageOffset and kPaddingByte. I want the builder on the same footing, so a mismatch cannot hide in duplicated literals. I'll pull kTagOffset, kMessageOffset and kFrameUnit in with using-declarations next to kMaxPayload, and refer to kPaddingByte through its namespace.

This must not change behaviour. With the current values the output should be byte-for-byte what it is today, including both tag orders and the case where no padding is needed because n already divides by kFrameUnit. I'll keep a separate kFrameUnit rather than reuse kMessageOffset, even though both are 6 today. One is an alignment unit and the other a position, and merging them would recreate the coupling I'm removing. A test should pin down Build's output for a few lengths, including one that lands exactly on a frame-unit boundary, and check that the reader parses each built frame back to the same tag and message.